The application-wide object that owns the data root, the start-up sequence and the engine library is called TGWide. It lives in store/GlobalWide.h, even though it is the shell's context rather than a store. Its accessor for the engine library is named engineBuilder() and returns an EngineLibrary. These names mislead anyone reading or extending the code. I want the type named and placed to match what it is, and the accessor named after what it returns. Behaviour must not change, and every caller and test must keep compiling and passing.

TGWide is built from a Workspace, a flag store and a root path. Its StartUp() creates the tree, runs the one-time Convert210 conversion and loads the company and application lists. It also exposes settingsFile() and the engine library. The header sits under store/, next to the real stores such as CompanyStore and ApplicationStore. That wrongly suggests it is one of them, when it is really the application context the shell hands to MainWindow and the stores. engineBuilder() returns an EngineLibrary pointer, and that is the mismatch.

I'm doing a plain rename and move. The class becomes AppContext, its header moves to shell/AppContext.h, and engineBuilder() becomes engineLibrary(). The constructor signature, StartUp(), settingsFile() and the Convert210 constant stay as they are, so this is purely mechanical. I'm not leaving a typedef or a forwarding header under the old name. A shim would let stale includes linger and hide the rename. Fixing every call site at once is cheap here.

Many files have to follow. That includes this profiles test fixture and its StartUp test, the MainWindow test harness, the global-wide and empty-state tests, the PAD loader, the benchmark's data-root setup, the run environment and the first-display tests. Any production code that includes the old header or calls engineBuilder() probably needs the same edit and still needs a look. No new test is needed: the existing suites already pin the behaviour, including the engine library being non-null after a first start. They should pass unchanged apart from the names.